Some lines in the Qt platform sources run past the project's column limit. One example is the font-style existence check and the font-height return in the font helpers. Other files show the same long lines plus switch cases written on one line. Reformat these files so they match the house formatter's output, with no change in behaviour, so that later edits give clean, readable diffs.

FontStyleExists packs the FontFamilyExists check and the QFontDatabase::styles lookup into one long return line. MeasureFontHeight builds its brace-initialised FontHeight from ascent, descent and the clamped leading on one long line too. Both go past the wrap width the formatter uses elsewhere. The logic is fine. Only the layout is off, so I rewrap rather than restructure. The && moves to a continuation line, and the initializer breaks after the opening brace. I keep the short-circuit order so styles() still runs only for families that exist. I leave the max(0.0, leading) clamp and its comment alone.

The same formatter pass touches the alert and open-panel code as well. It splits the case labels and returns in ToQIcon onto separate lines, wraps long calls and signatures, and realigns the nested ternary in setFileMode. No new tests are needed. The existing font and dialog tests should pass unchanged, and running the formatter again should leave these files as they are.